The window helper tool can size, move or minimise a named top-level window and report its geometry. It cannot maximise or restore one, though, and its query output doesn't say whether the window is maximised. That makes it impossible to drive or check maximised-window behaviour from outside, for example whether restoring gives back the geometry the window was opened with.

Right now the tool finds the window by title in wmain and handles three commands, matched with wcscmp on argv[2]. The size command handles size and position. The minimize command calls ShowWindow with SW_MINIMIZE. The query command prints the outer left and top, the client width and height, and IsIconic as 0 or 1. Any other command returns 2. Work elsewhere makes windows opened maximised (including centred ones) keep the normal placement they asked for. An external driver needs to put a window into the maximised state, restore it, and see the zoomed state.

I'll add two commands that follow the minimize pattern: maximize calls ShowWindow with SW_MAXIMIZE, and restore calls it with SW_RESTORE. Both return 0. For query, I'll append IsZoomed as a sixth field rather than reorder anything, so callers that read the first five fields keep working. The usage comment at the top needs updating to match. A minimised window reports 0 for zoomed in the in-process tests. A check using this tool should pin that down, along with the new field being 1 after maximize and 0 after restore.